The search dialogs call an unqualified `guarded` helper when wiring button clicks. That call only resolves while the helper sits somewhere these files reach implicitly. Each dialog should name the application layer's guarded-handler helper explicitly and include its header, so it builds on its own and the ownership of that helper is plain.

Today the B_Pesquisa click handler in TF_PesquisaGlobal2 is wrapped with a bare `guarded(...)`, and this file includes nothing from the application layer. The name probably resolves through a base class or some header reached transitively. The same goes for the sibling search dialogs, which wrap their search and tick buttons the same way. I want the wrapper to come from the `app` namespace next to `app::Application`. So I qualify the call as `app::guarded` and include "platform/app/Application.h" directly instead of depending on whatever header happens to bring the name in.

The lambda and the connection target `this` stay the same, so click behaviour should not change. The same edit goes into the other PesquisaGlobal dialogs and the report variant. After that I still need to check that no other caller relies on an unqualified `guarded`. A build of each dialog with only its own includes should settle it. A test should confirm that an exception thrown from B_PesquisaClick is still caught by the guard.